The number-text tests, and the other test sources around them, do not follow the project's agreed C++ layout. Function and TEST bodies open their brace on the same line. Some lines run well past the column limit, such as the expected EConvertError message check. Initializer tables are packed by hand. Running the project formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. The tests should be brought into the standard layout, with no change to what any test checks or expects.

Right now the anonymous-namespace helper withPoint and each TEST in this file (ReadsFloatsWithTheDecimalSeparator, FloatToStrWritesTheShortestGeneralForm, IntegersBothWays) open their body on the same line as the signature. The EXPECT_EQ that compares e.message() with the "'%1' is not a valid floating point value" text is one long line. The case tables were laid out by hand: the float table is two packed rows, and the integer table crams ten entries into two long lines. None of this is wrong at runtime. It just doesn't match the style the formatter enforces, probably with the brace after a function definition on its own line and a column limit near 120. The neighbouring test files have the same drift: the standard-functions table, the host-unit bindings and the date-time formatting tests.

I want to run the formatter itself over these sources rather than re-indent by hand. Hand edits would drift from what the tool produces, and the next person to touch the file would see the same churn again. The rule is to accept the formatter's output as it is, even where it looks slightly odd. Examples are the extra space it adds after {"3,14", 3.14} to align the columns of the float table, and the way it wraps a long string argument onto its own line under the call.

The case tables need the most care. The integer table no longer fits in two lines, so the formatter puts one entry per line. I need to confirm that every pair comes through unchanged, including {"-2147483648", -2147483647 - 1} and {"$FFFFFFFF", -1}. The float table keeps its two rows, only realigned. String literals must not be split or edited, because the tests compare exact messages: the EConvertError text here, and the Format error strings in the standard-functions tests. For the EXPECT_EQ with a streamed << c.format, only the line breaks should move.

No new test is needed, since behaviour stays the same. The check is that the whole suite still passes with the same cases. I also want a second formatter run to report nothing left to change, so the layout stays stable in later edits.